When the drive root holds a folder or a FIFO whose name ends in ".csv", the import result says nothing about it. It stays on the drive, but the report of files left behind, with their reasons, leaves it out, so the user is never told why it was not imported. Anything named like a cycle file that is not a regular file should show up in that report with a clear reason, after the ordinary files. It must still never be read, because opening a FIFO can block. The tests should cover both a folder and a FIFO.

Today importDrive walks the "*.csv" entries of the drive root and records each one in result.files. The opener, openRegularFile, already refuses anything that is not a regular file, but folders and FIFOs never reach the report. The Hostile test expects exactly five imported files and four left-over ones: the empty, binary and non-cycle fixtures plus stray.csv. A folder or FIFO named like a cycle file is therefore left on the drive with no word about it.

I will add a second pass after the main loop. It runs only when result.error is empty, so an import that stopped early still lists nothing past the stop point, as the header comment says. The pass lists the root with QDir::Dirs | QDir::System | QDir::NoDotAndDotDot in name order and keeps whatever QFileInfo says is not a file. Each such entry becomes an ImportedFile with a new notRegularFileReason(). This never opens the entry, so a FIFO cannot hang the import. I prefer it to pushing these entries through the per-file loop and catching the not-regular error, since that path still opens the FIFO, non-blocking, before it checks. Because they come last, these entries follow the ordinary files in leftOnDrive, and the header comment needs to say so. I still need to check that leftOnDrive picks up an entry that is neither archived nor backed up and has a reason.

The test makes a folder.csv directory and a fifo.csv made with mkfifo, asserting that the call succeeds. It then expects seven files and six left over: the four earlier ones in their old order, then fifo.csv and folder.csv in name order. Each must carry the new reason and still exist on the drive. Separately, LineReader's chunk drops to 16 KiB, so the comment in the buffer-edge test changes to say the buffer edge lies at a multiple of 16 KiB. The 64 KiB edge it tests is still a buffer edge.